Some of the code's helper names and enum values are in Italian. Examples are the page kinds Sensori, Configurazione, Allarmi, ImpostaSensore and Calibrazione, and the library check sensoreInLibreria. Most of the codebase reads in English, so these names make call sites and tests harder to follow for anyone who does not know Italian. They should read in plain English. Behaviour must stay exactly the same, and the tests that refer to these names must keep compiling and passing.

This test file exercises the sensor-curve buffer. It calls sensoreInLibreria to check whether a name resolves to a usable library sensor before CaricaCurvaSensore loads it. It also defines a small Page that reports PageKind::Sensori. Both names are being renamed where they are declared. The PageKind enum is becoming Config, Sensors, Alarms, SensorSetup and Calibration, and sensoreInLibreria is becoming sensorInLibrary. Because of that, this file stops compiling unless its references follow. The function body stays as it is: it returns usableSensor(nome) != nullptr.

I am keeping the rename mechanical. Names that are data or domain fields, such as CaricaCurvaSensore, CurvaSensore, LibreriaSensori and CSensore, keep their Italian names here. Widening the scope to those would make this step much larger and riskier. A plain rename also means no aliases or wrappers are needed.

Other callers need the same treatment: the fake pages in the poll tests, the page view classes, and activeSensorsPage. Any other uses of the renamed page kinds or sensoreInLibreria probably need a look too, and the compiler will find them. The existing assertions need no new test logic. A short name is found, and names like blank, "short", "Short " and "Untyped" are rejected. After the short load, nothing in the buffer from index 12 to 19 is left nonzero, and after a rejected name nothing below index 20 is. These still pin down the behaviour under the new name.